Reading a plain property of a JScript object through our COM dispatch bridge fails. A bare member read with no arguments is sent with both method-call and property-get flags. A JScript object refuses that for an ordinary data property: Wine returns E_FAIL, and Windows raises "Function expected". So script code that reads a field of a JScript object gets an error instead of the value. Such reads should return the property value on both Wine and Windows. Repeated reads should not pay for a failed attempt each time, and existing method calls and property reads on other objects must keep working.

Today DispatchObject's invoke path uses DISPATCH_METHOD | DISPATCH_PROPERTYGET for every non-Let/Set access. That is the usual way to cover "x.foo" when the caller can't tell a method from a property. For a JScript data property, though, the combined flags make the engine try to call the value. That is refused as E_FAIL under Wine, or as the "Function expected" error 0x800A138A on Windows. The scode may come back directly or wrapped in DISP_E_EXCEPTION with info.scode set. Some servers may also answer DISP_E_MEMBERNOTFOUND or DISP_E_TYPEMISMATCH.

I could switch to DISPATCH_PROPERTYGET alone for every zero-argument read. That would break parameterless methods on ordinary automation objects, which expect to be called. So I keep the combined flags first. Only for a plain read (not a put, n == 0) on an object where ex_ is set, meaning it exposes IDispatchEx (a JScript object does), do I retry with DISPATCH_PROPERTYGET alone when the error looks like a refused call. Before retrying I must VariantClear the result and free the BSTRs in the EXCEPINFO, otherwise they leak. If the retry succeeds I remember the member in a per-object set keyed by the upper-cased name. Member names are case-insensitive here, like the ids_ cache. Later reads of that member then go straight to PROPERTYGET.

Edge cases: a refusal for a real error falls back to the retry's error, which is acceptable since the retry reports what PROPERTYGET says. A read with arguments, a Let, or a Set never takes this path, and neither does a non-IDispatchEx object. A later failure in the existing DISP_E_MEMBERNOTFOUND/Set handling is unaffected because that branch only applies to Set. The new <unordered_set> include is needed.

Tests should cover a JScript object with a data property being read successfully, read twice, and read under a different case. A JScript function member should still be callable without arguments. A plain automation object's parameterless method should still work unchanged.